The frame reach tests put gtest assertion macros as the unbraced body of an `if`. These macros expand into their own if/else statements, so such code can draw ambiguous-else warnings or style-check complaints. The test code should build cleanly under stricter warning settings, with test behaviour unchanged.

There are two such spots. In DataMenuOpensBothManagers, `if (labelOpen)` guards an `ASSERT_NE` on `f.frame.NewDocument()`. In EditKeysActWhereTheyAreTyped, `if (copiesLabel)` guards an `EXPECT_TRUE` that waits with `QTest::qWaitFor` until `copyDialogs == 1`. Each gtest macro expands to an if/else construct internally. Putting one as the bare body of another `if` is the classic case where compilers warn about a possibly dangling else, and brace-requiring style checks flag it too. gtest tries to guard against this, but I'd rather not rely on that.

The fix is to wrap both bodies in braces. I'm not rewriting the conditions or moving the assertions out of the loops, because the per-iteration `SCOPED_TRACE` and the loop over `labelOpen` depend on them staying where they are. The `ASSERT_NE` still returns from the test on failure, as before. No new test is needed. The existing tests should pass unchanged and compile without new warnings. Other unbraced macro uses in this file probably deserve the same look.